The field-map tests hold their cases in C++ struct literals, split across two tests: one for headers that map, one for refusals. Reading them means decoding escaped bytes, split string literals and a column-index vector padded with a "none" constant. Adding a case means writing more C++. I want these cases kept as plain rows, like the cases the CSV reader and first-name tests are moving to. Each row should give a header, a --map option and the expected columns or the refusal text. A mismatch should name the row it came from, so that checking and extending the mapping rules is easy.

Today `MapsByNamesThenByOption` runs `FieldMap::Make` on each header and option pair. It turns the result into a `std::vector<int>` through `Columns`, with `kNone` for unmapped fields, and compares that vector with a literal. `RefusalsSayWhyAndShowBadBytesEscaped` calls `Make` on bad input and expects a `DedupeError` of kind `kUsage` whose text contains a given fragment. It calls `ADD_FAILURE` if nothing is thrown. The two tests check the same function with the same inputs and differ only in what they expect. Keeping them apart in C++ is what makes the cases hard to read and to add.

My plan is one test that reads rows with three columns through the shared case reader, `korvix::testing::ReadCases`, from a cases file under dedupe/cases. The columns are the header, the option and the expectation. So that both outcomes fit in one text column, `Columns` becomes a function of header and option that returns a string. On success it gives the nine column numbers separated by spaces, with "-" for unmapped fields. On a `DedupeError` it gives "!" and the message when the kind is `kUsage`, and "?" and the message otherwise. An expectation starting with "!" is then checked by prefix plus substring, as the old refusal test did. Any other expectation is compared exactly. A row that expects a mapping but gets a refusal fails because the strings differ. A refusal of the wrong kind fails because it starts with "?". I prefer this to two case files or a separate kind column, because one rendered string covers every outcome and reads the way the row is written.

The header cell is split on '|'. Splitting from `at` to `find('|', at)` and stopping at `npos` takes the rest of the cell as the last column. That means an empty cell gives one empty column name, and a trailing bar gives an empty last column, which is what I want. The views point into `c[0]`. The vector from `ReadCases` is a temporary bound by the range-for, so it lives through the loop.

The old cases lean on awkward bytes: a Latin-1 ß written as \xDF, a "M\xFCll" column, a leading tab in "\tStraße", spaces around the option " strasse = NAME , ", and an option of only " , ,". When I move them into the file I have to check how the case reader treats escapes, tabs inside a cell and surrounding whitespace. A TSV cell cannot hold a raw tab unless the reader unescapes it. If the reader trims cells, the whitespace cases would quietly lose what they test. That still needs a look before I trust the rows. The refusal that shows bad bytes escaped must still find the `\xFC` form in the message.

The check after the loop in this test, that a field an algorithm reads must have a column, stays in C++ and is untouched. The build has to make the cases file available to the test binary the way it does for the CSV and first-name case files, so I need to look at how those are wired in. Failure messages carry `c.where`, so they point at the row in the file.

The test should pin down every former case: both header spellings that map all nine fields in order, the first-match and ignored-duplicate headers, the partial --map that keeps recognised columns, a column fed to two fields, and each refusal fragment. That way the merge loses no coverage.